When I change a PWM channel's unit, its frequency box goes back to 1.0. The saved frequency, though, still holds the old value, so after a restart the channel shows a frequency I no longer see. The remembered frequency should always match what the box shows.

For each PWM channel, RememberSettings registers the unit combo, the frequ_spin box, duty, level and centre with a RememberedSettings object. Each registered control is probably saved from its own change signal. When a new unit is chosen, the page resets the frequency to 1.0 without the box emitting a signal, so the stored frequency stays stale. On the next start, the unit is restored first, as the header comment says, and then the old frequency lands in the new unit's range.

One fix would be to make the reset emit a signal, but that may have other side effects on the page. Instead I connect the unit combo's currentIndexChanged to a lambda that stores frequ_spin's current value under keys::Frequency. This only works if the page's own reset runs before my slot. It probably does, because that reset was presumably connected earlier than RememberSettings runs, but I still need to check. The lambda captures c by reference, so the channel struct must outlive the connection.

The pages also reset controls when the adapter is closed. Those resets must not be stored, and the header comment should say so. A test should change the unit, reload, and expect the frequency to read 1.0.